The New Game dialog tests leave the dialog by clicking a Cancel button, but the dialog has no Cancel button. The only ways a user can back out are pressing Escape or clicking the window's close box. So the tests exercise a path no user can take, and they would not notice if either real way of leaving broke. The tests should back out the way users actually do, with Escape once and with the close box once, and still expect the dialog to end as cancelled. They should also state plainly that the dialog has no Cancel button.

Two tests in this file touch cancelling. The procedure test calls New_Game_Dialog_Proc directly with a packed ID_CANCEL command and expects 0. Its comment calls this "Cancel", as if it came from a button. The owner-name test opens the dialog twice through Do_Dialog. Each time it checks the name edit and then calls Click_Dialog_Button(dialog, ID_CANCEL), expecting Do_Dialog to return ID_CANCEL. The dialog offers no such button, so that click probably just pushes the command into the procedure. That proves little about how a user really leaves.

The need is to drive the real exits. I will replace the two clicks with scripted input. In the first run, where the owner file supplies "Owner Nine", the user presses Escape with Script_Key_Press(KEY_ESCAPE, 0). In the second run, after KorFame.dat is removed and the name is empty, the user clicks the close box through Script_Close_Request. That covers one exit per run without adding new dialog runs. Both should still make Do_Dialog return ID_CANCEL, because the platform probably turns both into the cancel command. The existing return-value expectations therefore stay as they are. The file needs platform/keys.h for KEY_ESCAPE and platform/scripted_answers.h for the scripting calls. I still need to confirm that scripted keys and close requests reach the dialog inside Do_Dialog's modal loop rather than the main window.

I considered adding a Cancel button so the old clicks would become honest, but that would change the dialog to suit the tests. Faking the command some other way would keep the same blind spot. Scripting the real inputs tests what users do.

In the procedure test I keep the direct answer(ID_CANCEL, NOTIFY_BUTTON_CLICKED) check. That is the command Escape and the close box deliver, and the procedure should still answer 0 to it and end the dialog. I will reword the comment to call it the cancel command and explain that it comes from Escape or the close box, since the dialog has no Cancel button. Just before that check I will assert that Get_Dialog_Item(dialog, ID_CANCEL) is NO_WINDOW. That pins down the absence of the button, so anyone who adds one later has to revisit these tests deliberately.

A short comment above the owner-name test will say that the user leaves each time without playing, first with Escape and then with the close box. The checks on the owner name, on the missing-file report via Clear_Shown_Messages, and on the ID_CANCEL result stay untouched. The intended result is that the tests break if Escape or the close box stops cancelling the dialog, or if a Cancel button appears without the tests being updated.